In the camera dialog, a long camera address loaded from a saved record, or rewritten after moving the user info out of it, opens scrolled to its end. The beginning of the URL is then hidden. Nothing shows the full address when it does not fit. The address box should show the start of the text. When the text is cut off, hovering over the box should show the whole address, and the box's existing help tooltip should still appear.

Right now `fillFromRecord` and `offerToMoveUserInfo` call `setText` on `m_addressBox`. For a URL wider than the box, that leaves the visible part at the end of the text, so the scheme and host are out of sight. The box's tooltip holds only the fixed help text set at construction, so the user has no way to read the full address except by scrolling inside the field. I want a shared helper that sets the text and then moves the cursor to position 0. Both call sites should use it so they stay in step.

For hovering, I connect to `textChanged` and compare the text's pixel width against the box width minus twice the frame metric. When the text is cut, the tooltip becomes the text, followed by the original tooltip on a new line if there was one. Otherwise the original tooltip comes back. I capture the original tooltip once at setup, so it never compounds. One limitation: the check only runs on a text change, not on a resize. Tests should cover three things: a long URL loads with its start visible, the tooltip shows the full URL plus the help text, and a short URL keeps just the help text.